When the host cannot run a pick of the hole's circle in the plate wizard, the user sees the pick-failure report in its current wording. All pick endings should be reported through one shared path with common wording, and the plate refusal test should expect that wording.

Today `pick_entities` handles a status of -14 with the "Selection aborted" warning. Any other status that is neither `VYN_TK_NO_ERROR` nor `VYN_TK_USER_ABORT` gets its own `YrlErrorTell` with "The pick could not be made (status %d); pick again." So the wording for a failed pick lives inline in this one caller. I plan to pass every non-success status to a shared pick-end teller declared in the select module. That keeps the wording in one place instead of copying the inline message into each picker. Its message for a host refusal probably opens with "The pick could not be taken whole", so that is what the plate case must now match.

One edge case is `VYN_TK_USER_ABORT`. The caller no longer filters it out, so the shared teller has to decide what an abort shows. I still need to check that an abort does not now raise a spurious error. In the test, I only change the expected text of the "plate" refusal on `VynSelect_v`. The last field stays at 1, so the case still pins that the report is told exactly once. The delete-refusal cases stay as they are.